Today, when `trackporter-cli play` runs on a machine with no sound output device, it prints that nothing can be heard. It then counts through the audition silently and exits 0, as if it had played. A script or user cannot tell that nothing was played. Instead, play should fail at once with exit status 1 and the single line "trackporter-cli: play: No sound output device was found."

Right now the CLI's play command treats a missing default output as a soft case. It warns "nothing can be heard", keeps its time display running to the end of the take ("0:00:01 / 0:00:01" for `--take 5-2 --from 1`), and returns status 0. That is misleading: the command reports success for something it could not do. A named output that is not there already fails, as the next test covers for both option and environment. Missing the default device should fail the same way rather than fake a timed run.

I'll rename the test to say it fails, and keep the same setup: an .asoundrc under a scratch HOME that points the default pcm and ctl at card 99. The test should pin down exactly status 1 and the whole output being the one-line "trackporter-cli: play: No sound output device was found.". Matching the whole output, not just finding a substring, also rules out any leftover progress or warning text. The code path that opens the device and hits this case probably needs a look so it reports the error early instead of entering the silent timing loop.